At 300 Bd and below, the AX.25 decoder runs three slicers, and the third repeats the first one's whole front end (same path, taps and average) only to slice it differently. That front end is computed twice per sample for nothing. The third slicer should reuse the first one's discriminator, so that work is not done twice and frame decoding does not get worse.

Today SetBaud sets up slicers_[2].detector with the same row.path, row.taps and average as slicers_[0]. ProcessSample and Run then loop over every slicer, and each one computes its own differences before clocking. Slicer 2 therefore produces the same discriminator stream as slicer 0. The only difference is in Clock<false>: slicer 2 slices at 0 instead of on the centred threshold. So the duplicated filtering is pure cost.

My plan is to drop the third setup and, right after Clock<true>(first, …), call Clock<false> on slicer 2 while part_ still holds the first's discriminator. Then I run slicer 1's own 53-tap front end and clock it. I name the index kSharedFront, with a note that its detector stays without a setup, so nobody calls into it. Ordering matters: slicer 2 must clock before slicer 1 overwrites part_. The single-slicer path has to return before touching slicer 2. RunThirds and the kSharedPart chunking need a look to confirm they still feed part_ the same way. The class comment should say the third slicer works on the first's discriminator. The noise-ramp interop test should show that 1200 Bd and 300 Bd still match or beat the peers, with every printed frame one of the frames sent. I'll update the measured counts in the comment to whatever the test now gives.